The manager's test runner only knows the MainWindow, Dialogs, UpdateCheck and SignIn suites. There are now tests for account checking and for the sign-in flow, and they cannot be chosen or run by name. Both should be listed so they run with the other manager suites.

This header declares one factory per manager test suite, each returning a std::unique_ptr<QObject>. ManagerSuites() maps a suite name to its factory so the runner can build a suite by name. Right now the map holds four entries: MainWindow, Dialogs, UpdateCheck and SignIn. Two new suites probably live in their own test sources, one for checking an account and one for the sign-in flow. Until the runner knows their names, nothing creates or runs them.

I'll declare MakeCheckAccountTest and MakeSignInFlowTest beside the existing factories and add "CheckAccount" and "SignInFlow" to the map. That follows the pattern already in place, and there's no reason to set up a second registry. Each factory has to be defined in exactly one translation unit, or the link fails. I still need to check that the build lists the new test sources. The names must be unique in the map, because a duplicate key in a std::map initializer list is silently dropped. I should also run each suite by name once to confirm it is picked up.